The texture tools can produce a standalone dump, per-level files and a palette file. They have no way to produce a texture embedded in a landscape file. A landscape writer needs to emit each embedded texture in the layout the landscape reader expects: a slot, a managed flag, a name and the dump. Without that, a readable landscape file cannot be built.

Today this file has `DumpBytes` for a texture's dump and `MipFileBytes` for per-level files, and `AddDump` puts a dump in the ISO tree under a name. Nothing serializes the record that a landscape file carries for each texture. According to the header comment, that record is the managed flag, then the slot (the reader adds its slot base), then the name's length, the name with no terminator, the dump's size and the dump. Every number is a little-endian 32-bit word. I'll build the record on `DumpBytes` so the embedded dump matches exactly what the standalone `.dmp` holds. I'll write the words with a small local lambda that shifts out the bytes, which keeps the output independent of host byte order.

The name is limited: anything longer than 255 characters throws `std::invalid_argument`. A name of exactly 255 characters is still accepted. The landscape writer still needs a look to confirm it passes slots relative to the base and not absolute ones. A test should check the exact byte layout for a short name. It should also check that a 256-character name throws, that a 255-character name does not, and that the trailing bytes equal `DumpBytes` of the same texture.